The spawn-filter test that wedges its own detour in front of the game's creature BeginPlay still names the hooked member with the literal "APrimalDinoCharacter.BeginPlay" and types its saved pointer with the old per-function alias from the game types header. The rest of the project now describes hooked members in one central place, which gives each member's name and signature together. This test should use that same description, so that a renamed or retyped member cannot leave it quietly out of step with the plug-in it exercises.

At present GameBeginPlayRunsBeforeTheChecks declares gGameBeginPlay as GameFn::DinoBeginPlay. It calls InstallHook with the literal string "APrimalDinoCharacter.BeginPlay", casts NotingDetour and the pointer's address to void* and void** by hand, and later calls RemoveHook with the same literal. The plug-in's own BeginPlay original already has the type members::DinoBeginPlay::Type, and the lifecycle test builds its expected hook names from members::...::name. That leaves this test as a second source of truth for the member's name and signature. The hand-written casts would also keep compiling if the signature changed.

I'll switch the global to members::DinoBeginPlay::Type and include host/Hooks.h, whose HookOf<members::DinoBeginPlay> probably takes a typed detour and a pointer to the typed original and returns the function name with the detour and original already erased. I'm choosing this over just swapping in members::DinoBeginPlay::name and keeping the reinterpret_casts, because the helper ties NotingDetour's signature to the member at compile time. Its result is called noting and holds function, detour and original. I pass std::string(noting.function), which suggests the name is a string_view like the other names, along with noting.detour and noting.original. RemoveHook at the end then reuses the same name and detour, so install and removal cannot drift apart.

The test's behaviour should not change. The game's BeginPlay still has to run before the destroy checks, so gDestroyCallsWhenGameRan stays {0} and ForceDestroyCalls on the raptor stays 2. Any change in those outcomes would mean the helper installs something different from what the hand-written casts installed. I should still check that the name HookOf produces matches "APrimalDinoCharacter.BeginPlay" exactly as the host registers it.